The hotplug translation test meant to show that devices other than the camera are still reported uses ids that probably match the camera itself, and its product id has no hex letters. It should use a genuinely different device, so the test proves what it claims and also checks upper-casing of the product id.

The case "OtherDeviceWithHexInterfaceNumberFromUdev" feeds a udev "remove" event with vendor 046d, model 0825 and interface 0a, and expects the line "-\\?\USB#VID_046D&PID_0825&MI_0A#...". Its comment says other devices are reported too and the dialog tells the camera's name apart. But 046d:0825 is probably the same pair that kUdevIds carries for the camera, so the case does not show that a different device gets through. It also checks upper-casing only on the vendor and the interface number, because 0825 has no letters, so a bug that upper-cased only some fields could slip by.

I am changing the model id to 082d and expecting PID_082D. That makes the device differ from the camera and puts a lowercase hex letter into the product id, which the expected string then pins down as upper-case. The vendor, the interface "0a" → MI_0A, the instance part "1-2&0&000A" and the interface GUID stay the same. I still need to confirm what kUdevIds contains. No translation code should need to change; this only tightens the test.